Several test suites each copy the staged game data into a fresh temporary directory, switch into it and route audio to SDL's dummy driver. Each copy does this slightly differently. Tests should share one helper so game tests stay consistent and never write "highscore" into the build tree.

Right now four places repeat the same setup. One is the fixture setup, one is the stored-high-score test, one is the bench script test and one is `game_test::SetUp`. Each reads ARDLOW_STAGE_DIR, makes a temp dir and recursively copies "textures", "music" and "sfx" into it. Each then enters the directory and sets SDL_AUDIODRIVER to "dummy". They have already drifted apart. Some use `fs::current_path`, some use `chdir` wrapped in ASSERT_EQ. `game_test` writes the stored high score through an absolute path before changing directory.

I'll put one function in the shared test helpers, next to `make_temp_dir`. It does the copy, enters the directory, sets the driver and returns the path, so callers can still keep it and restore the previous directory themselves. Because the working directory changes inside the helper, `game_test` can write "highscore" relatively afterwards. Any remaining callers still need a look. The existing game tests exercising this setup should keep passing unchanged.